The word-list trainer window keeps its own copy of the lamp logic: its own recolouring on every keystroke, its own pass-through mouse handler, and its own hide-and-refocus when the lamp is switched off. This can drift from the shared template's behaviour. The lamp should behave exactly as the template's does. Its state (0 off, 1 green, 2 red) should be read with an ordinary call, not a converting member object.

Today TDinaOrd overrides LampShapeMouseDown only to forward to TSKRIV, and overrides Edit1Change to call farglaggLampan. That function repeats the green/red decision with GreenRedTest against postFalt(2) and paints LampShape lime or red. LampknappClick then either recolours or hides the shape and refocuses Edit1. All of this probably duplicates what the template already does on an answer change. So I drop the overrides and the helper. LampknappClick calls the base handler and then the template's Edit1Change once, so text typed before the lamp was switched on is coloured straight away. I still need to check that the template's path hides the lamp and returns focus when it goes off, as the old else branch did.

LampTillstand is a nested Lamplage object holding a reference to the window, with an implicit conversion to quint8. I replace it with a const member function that keeps the same rule: 0 unless LampaPa is 1, else 2 for a red brush and 1 otherwise. Callers must add parentheses, including the test. That test should still show that typing "x" turns the lamp red with state 2, and typing "ord" turns it green.